The one-byte result codes that an exchange returns are built in two places. The exchange code has a private helper for them, and the tests use a separate test-only helper. Because these are two copies, the tests could quietly disagree with production about what a code result looks like. I want a single public way to build a code result, used by both the library and the tests.

Right now the exchange source has a file-local `code(ResultCode)` in an anonymous namespace. It wraps the code as a one-character `ExchangeResult`. Exchange returns these for kPortOpenError, kNoAnswer and the other failures. The tests instead pull in `testing::code` from the link rig and compare against that. The two helpers are probably identical today, but nothing ties them together. I'll move the construction into result_codes.h as an inline `CodeResult(uint8_t)` that returns `ExchangeResult(1, static_cast<char>(code))`. That header then needs byte_string.h for the `ExchangeResult` type. Taking uint8_t rather than ResultCode means tests can pass literal hex values like 0x09 or 0x15 directly, and enum values still convert implicitly. Promoting the anonymous-namespace helper as-is would keep the short name `code`, which is too generic for a public name in the modbus namespace.

Exchange then calls `CodeResult` instead of its local helper. The frame-codec, exchange and request tests include result_codes.h, drop `using testing::code`, and compare against `CodeResult(...)`. The rig's own `code` helper probably becomes unused and needs a look so it can be removed. The existing assertions already pin down the exact expected codes, so they need no new cases. They now check production against the same constructor production uses.